Karaoke MIDI files come in many legacy code pages, for example GBK, EUC-KR and Windows-1252. Today the window gives no sign of which encoding the song's text is read in, and there is no way to read it in another one. Songs in the wrong code page therefore show garbled lyrics. Users also want to export the timed lyrics as an LRC file.

Right now DateiOeffnen builds the display text inline. It concatenates the HyphenArray texts, turns each '\r' into '\n' so offsets match the syllable list, sets the memo, and selects the current hyphen. The title is just kTitle plus the file name, in both open and Save As. Re-reading a song in a new encoding needs that same display rebuild, so I'll pull it out into ShowSyllables rather than duplicate it. I'll also add SongTitle to append the encoding name and sync the check marks in the encoding submenu, so every title update keeps the menu honest.

ChooseEncoding should look up the name and return early if no MIDI file is loaded or the name doesn't resolve. It should re-show syllables only in Viewing mode, because an open text editor keeps its own text. The title gets refreshed either way. The header needs both new helpers plus the ChooseEncoding and LRC-export slots.

Tests should pin three things. The title ends in the encoding name. Switching to GBK restores the Chinese text with the same syllable count. The LRC export round-trips through Text > Load.